If the telemetry directory vanishes while the daemon is running (say, an operator deletes it), there is no end-to-end coverage of what happens. We want a guarantee: the daemon reports that it can't open the stats file for writing, keeps running, and resumes writing once the directory is recreated. It should still shut down cleanly on SIGTERM. This matters because a log-directory mishap must not silently stop telemetry or crash the monitor.

The existing TelemetryTest cases cover rotation past ten mebibytes and restarts appending with a new banner. None of them covers the directory disappearing under a live daemon. The behaviour I expect is that spdlog's file sink reports "spdlog error: Failed opening file <path> for writing" on stderr and the sampler carries on. When the directory comes back, the next write recreates the file starting with the boot banner, here "*** Boot #7 ***". Nothing pins that down today, so a regression could crash the daemon or leave telemetry dead without any test noticing.

I'll add an end-to-end test. It starts one emulated card, waits for the stats file to grow, then removes the whole telemetry directory with std::filesystem::remove_all. It waits until the daemon's stderr contains the exact spdlog message for that card's stats path, and asserts the daemon is still running. It then recreates the directory with ::mkdir at mode 0755, which needs <sys/stat.h>, while remove_all needs <filesystem>. It waits for more than three lines and checks that the first line is the banner again, which proves the file was reopened rather than written to a stale handle. Finally it sends SIGTERM and expects exit status 0 within three seconds. Matching the full message including the path keeps the test from passing on some unrelated error. Polling with wait_until avoids fixed sleeps.